Controls that subclass their window at run time each repeat the same attach, detach and reference-keeping code by hand, and they don't do it uniformly. I want that run-time subclassing to be a shared framework behaviour. I also want the test probe control to use it, so there is a test for what happens when a subclass handler fails at the window's last message.

Today the scroll bar shell, the option/check shell and vmHyperlink each derive from DispatchControl and mix in SubclassTarget privately. Each one calls Subclass from its own AttachWindow, in ReadProperties, InitProperties or WM_CREATE, and the scroll bar shell unsubclasses on Terminate. In that setup, WindowProc means the subclass handler and ClassWindowProc means the framework's handling, which makes the naming confusing. I'm moving all of this into a SubclassedControl base that attaches and detaches the subclass itself. Controls then override SubclassHandler for the front handler and keep WindowProc for the class procedure's handling. Doing it in one place beats patching every control's AttachWindow, because the timing and the AddRef/Release pairing are exactly what drifted between them.

vmProbe becomes a SubclassedControl. Its WindowProc chains to the new base, and it gets a SubclassHandler that forwards through CallPrevious. The handler throws when ThrowAtWindowEnd is set and the message is WM_NCDESTROY. A test should pin down that an exception thrown at that last message is contained and doesn't crash. It should also check that the subclass is still torn down and the control's reference is released. The probe's type library needs the ThrowAtWindowEnd property.